When the port is taken, the HTTP server does not fail. Start quietly keeps retrying in the background, and the caller only finds out by waiting for a listen timeout. Start should fail at once on a busy port, log the reason, and leave nothing running, so a caller can react. The server's messages ("allready running", "Started listening on") should go through the normal log, not raw stderr. The server tests should stop relying on short sleeps and scattered hard-coded timeouts, so they are reliable on slow or loaded machines.

Today ABusyPortIsTriedAgainUntilItIsFree shows the behaviour I want to remove. A PortServer on a held port is started, WaitUntilListening(700) returns -1, and the log shows "failed to listen to port N". Then, once the holder closes, the same server object starts listening within 3000 ms, because the server thread keeps retrying. A caller that asked for a specific port has no way to learn from Start itself that it failed. It only gets a silent background loop. I want Start(true) to return false when the listen fails, keep the existing failure message in the log, and leave a server whose WaitUntilListening(0) answers -1 right away. Start on a server that is already running should return true and log "Server allready running!" instead of printing it to stderr.

So the test becomes ABusyPortFailsTheStartAndAStartedServerStartsOnce. A scoped busy server must fail and must be destroyed cleanly while the port is still held. After the holder is closed, a fresh PortServer starts, listens on that port, and answers "up". Starting it a second time must succeed and leave the "allready running" line in Log(). The port-scan test keeps its meaning: a busy port leads to a higher one. It now reads the trace from Log(), and the expected text becomes "Started listening on: N [" instead of a trailing newline. Log lines probably carry a bracketed source location, like the QInfo traces that now end in "[qinfo:". That same move away from CaptureStderr applies to the readLineBuffer-too-small test, whose message must now be found in Log().

The sleeps are the other problem. PostBodiesAndTheIPadFlag sends the head, sleeps 50 ms, then sends the rest of the body. The test intends to prove that the server read the head before the rest arrived, and a fixed sleep only makes that likely. The stop test in ThreadsAreNamedAndAllEndWithTheServer sleeps the same way, to get a worker into the middle of a head before Stop. I am replacing both with an assertion, ServerHasRead(handle), that waits until the server has actually taken the sent bytes off the connection. If it never happens, the test fails with a message saying what was expected, rather than passing by luck or timing out somewhere confusing. I still need to confirm the helper is bounded by the same overall wait as everything else.

The fixed 5000 ms waits in Listen and in the seven-plus-one connection test, and the old 3000 ms, become ANSWER_SECONDS * 1000. That is one figure for how long a client is willing to wait, which the serve-mode tests also use for ReadUntil and Wait. A slow machine then needs one knob, not a hunt through magic numbers. I keep the explicit five-second bound on Stop as it is, because that one measures the server, not the patience of the test.

Edge cases worth pinning down: the failed server must not leave a thread that later grabs the port, or the fresh server in the same test would lose the race. The first server's scope ending before holder.Close() is deliberate. WaitUntilListening(0) must not block. The second Start must neither spawn another listener nor report failure. In port-scan mode the busy port must still fall through to the next port rather than failing, so the new failure path has to be limited to the non-scanning case.

Outside this file, the server's Start needs a boolean result and has to stop retrying. Its messages need to move to the logger. The shared test support needs the answer-time constant and the read-progress helper, and I should check other callers of Start that may ignore its result.